Adding keywords to a new, unsaved application behaves badly. When the keywords question gets Yes, the keywords dialog's Save writes a keyword row at once. That row belongs to nothing until the application is saved. The dialog also announces a save of its own, so the user sees two success messages for one action. If the application save then fails, the row is left behind.

What is wanted: for an item not yet stored, the dialog's Save only closes the dialog and keeps the words, and says nothing. The keywords are stored together with the new application in its own save. Only that save reports success.

Today, when a new application with no description is saved and the user answers Yes, the keywords dialog opens for an item that has no row yet. Clicking its Save writes a tblKeyword row straight away and hands that ID to the editor's keywords field. The existing test even captures this: while the dialog is still open, it reads `keywords().keywordID()` and confirms that no application, class or procedure points to that row. The application save later links the row. So for a moment there is a keyword row that nobody owns. The user also gets a separate "Changes to the keywords have been successfully saved." box, which the open-box test currently has to answer for a new procedure.

The cause is that the dialog treats a new item the same as a stored one: it saves on its own Save. I could keep that and clean up the row if the owner's save fails. But that still leaves the row visible to other copies of the program in between, and still shows two messages. Holding the words in the editor and letting the owner's save write the row and the link together is simpler, and it matches the comment I want: the dialog's Save writes nothing and says nothing. Cases where the save never happens then need no cleanup: Cancel, a failed application save, or an owner deleted elsewhere while a question is open.

The dialog still has to close on Save, and the edited words must not be lost. When the application save then runs, it has to create exactly one keyword row, link "delta" and "tools", and leave the keywords field's saved value equal to the new ID. That way a later edit is not seen as a change. The keyword index must still match the library's words afterwards. The same path is probably used for new classes and procedures. The open-box test for a new procedure should drop the keyword-saved step, since that procedure's own save alone says it saved. That part still needs a look in the class and code editors.

For the test, I'll record the tblKeyword count before the save and again inside the dialog script, right after Save. The two must be equal, and the dialog must no longer be visible. After the save I'll check the following. Exactly two messages were shown: the keywords question and "The application information has been successfully saved.". The table has one more row. Only the Delta application points to it. The linked words are right. `savedValue()` is the ID as a string. The index still agrees with the library. No unexpected messages appeared. The sound check passes.

I'll rewrite the comment above the test to state the new rule. It should cover three points: the dialog's Save writes and says nothing, the keywords go in with the application, and that save alone says it saved.